In the targeting window, if I type a ray count the view rejects and then step to condition 2, I get "Invalid value for Number of Rays", and the chart correctly keeps showing condition 1. But when I then resize the window, the titles and scales switch to condition 2 while the rays are still condition 1's. The chart says "RB = 5.0" over the narrow beam's 1000 rays, which all land inside an aperture the wide beam mostly misses. That mislabels the results. Title and rays must always belong to the same condition. A later accepted count should then show the chosen condition, title and rays together.

Here is what happens today. Stepping to another condition in TFTargeting sets the current condition, CurVC, before the ray count in edNR is checked. The old comment locates this in workbench/windows/TargetingWindow.cpp around line 131. When the count is refused, the user gets the "Invalid value for Number of Rays" message and nothing is redrawn, so the picture still looks consistent. The condition has still changed underneath, though. A resize runs the rebuild path (around lines 122 to 125), which builds the titles and scales from CurVC without tracing. The result is condition 2's title over condition 1's traced rays.

The root cause is ordering. The current condition is committed before its new trace is known to succeed. I want the switch to happen only once the count is accepted and the trace for that condition runs. One alternative is to have the resize path retrace for CurVC. That would hide the mismatch, but it would silently trace with a count the user was just told is invalid. It would also make a resize start a trace. A second option is to remember which condition was last traced and build titles from that. It works, but it leaves two notions of "current" in the window that can drift apart. Validating first and only then assigning CurVC keeps a single source of truth. With that order, the refused step really is a no-op, as the unchanged picture already suggests. I still need to check whether any other control, such as the condition selector's displayed index, is updated before validation, and roll that back too.

There are edge cases to handle. After a refusal, the next accepted action must still work. Retyping a valid count and pressing btnTrace should take the condition the user chose, not stay stuck on condition 1. If the step control's own state is left at condition 2, a later trace should pick that up, and then the title and the rays must move together. Repeated refusals must not accumulate any state.

The disabled test can be enabled once the fix is in. I'll move its title-versus-rays probe into a small helper. The probe reads whether chXZ's title contains "RB = 5.0" and redraws onto a recording canvas. It then checks whether the last call is the "OUT OF APERTURE" text, which marks the wide beam because its trace stops at the first ray past the aperture.

The test should pin down two things. First, after the refused step and a resize made with SetBounds, the title's "wide" flag must equal the rays' "missed" flag. Second, after retyping "1000" and clicking btnTrace, both flags must be true, so the chosen wide condition is shown in title and rays together. The second check guards against a fix that simply freezes the window on condition 1.